Tests can map PROJ's plane into our plane, but they cannot map it into an input picture's (u, v). Input layouts read pictures mirrored and downward, and they scale and offset the picture. Without one shared conversion, each test that checks an input layout against PROJ has to redo the flips, the scale and the origin offset by hand. That duplicated arithmetic is easy to get subtly wrong.

Today the header documents two orientations, PROJ's plane as-is and kOnTangentPlane. It offers OurPlaneFromProj and ProjPlaneFromOurs for converting between PROJ's (x, y) and our plane of scale k. Nothing covers the input side. An input layout's u grows toward negative longitude and its v grows southward, so relative to PROJ both axes are reversed, which is a half-turn. On top of that, the whole picture spans some number of PROJ units across and down, and PROJ's origin sits at a chosen picture point. I will describe this in the header comment next to the existing orientation notes. I will also add a small frame struct holding across, down, uAtOrigin and vAtOrigin, plus a function that computes u = uAtOrigin − x/across and v = vAtOrigin − y/down.

I am bundling the four numbers into a struct rather than passing loose doubles. The order is easy to confuse, and a layout's frame is naturally defined once and reused. The implementation goes in the matching source file beside ProjPlaneFromOurs. A zero across or down would divide by zero, and callers must supply real extents. A test should pin down that PROJ's origin lands exactly at (uAtOrigin, vAtOrigin). It should also check that positive x decreases u, that positive y decreases v, and that a displacement of across in x moves u by exactly one.